When `textvid test --png-diff DIR` is given a folder, each difference picture is named after the path as the user typed it. Running the tests on `app` gives `pictures/app_hello.png` where `pictures/hello.png` is wanted. Pictures should be named by where the script sits inside the folder that was given, so the names stay short and do not depend on how that folder was written.

Today `find_test_scripts` fills each `TestScript` with the path and `shown`, which is the normalised path as the user wrote it. `draw_difference` builds the picture name from `shown`, turning each '/' into '_'. So the folder prefix, and whatever form the user gave it, ends up in the file name. I don't want to change `shown`, because messages should keep naming the script the way the user did. Instead I'll give `TestScript` a third field, `relative`, and let `draw_difference` use that.

For scripts found by walking a folder, `relative` is `lexically_relative(given)`. For a single file that was named directly, it is just the filename. Nested scripts still come out flat, since their slashes become underscores. Two files given directly with the same name in different folders would probably share a picture name, which is worth keeping in mind. The JUnit/PNG test should pass `app` explicitly and expect `pictures/hello.png`, both on disk and in the printed line.